The start-up benchmark only measures a program starting with folders that an earlier untimed start already created. Every timed start reuses that one temporary home, so a first launch is never measured. On a user's first launch the data and settings folders do not exist yet, and that start can cost different work. I want the benchmark to report both cases: a first start in folders that do not exist yet, with each program in folders of its own, and a second start in folders a previous start left. The two results should be clearly labelled.

Today BmStartupToFirstExpose makes one QTemporaryDir named home. It runs every program once untimed against that directory, which warms the page cache and creates the program's folders. It then clears the samples and times seven interleaved rounds, all against the same home. So every timed number is a second start. Whatever the program does the first time it finds no settings or data folder is paid once, untimed, and never shows up in the medians or in the x_floor ratios.

I want a benchmark argument for the two cases rather than a second benchmark function, because the untimed warm-up, the interleaving and the median/floor counters are all the same. state.range(0) is 0 for the first start and 1 for the second, registered with Arg(0) and Arg(1) and kept at Iterations(7). The shared directory becomes kept and is still used for the untimed warm-up in both cases, so the page cache is warm either way. Inside the loop each program gets a QTemporaryDir of its own, called fresh. A first-start run times against fresh.path(), which is created and deleted around each single start. That means no program ever sees folders left by itself or by another program. A second-start run keeps using kept.path() as before. Constructing fresh in the second case is wasted work, but it is cheap and sits outside TimeOneStart's measured interval, since the timing runs from exec to the first expose. For the first-start case, the warm-up's "program's folders made" no longer matters, and the comment says so. SetLabel marks each run "first start" or "second start" so the output is unambiguous.

While I'm here, the floor program should look more like the real program. A bare QLabel hello-world is cheaper than a QMainWindow with a central widget. So the floor becomes a QMainWindow with the label as its central widget, and the expose reporter attaches to the window. The header comments in both places need to describe the new floor and the two start kinds.

To check this, both arguments should run and report counters, and the first-start median should reflect folder creation. The second-start numbers should match what the benchmark reported before. An error from either case still skips with the program's path.